A batch's questions (replace a file on the card, retry or give up when the console is silent, confirm a restore) must be answered synchronously today. A listener has to return its answer from the same call. A front end that shows its own non-blocking dialog has no way to answer later, once the dialog closes. The batch should be able to wait for such an answer without treating itself as finished. A cancel or the end of the batch should settle any question still open, and an answer that arrives late should be ignored.

Right now `AnswerReplace` and `AnswerSilence` on `Batch` only forward to the listener and hand back an optional. An empty optional falls through to the front end's boxes. The restore confirmation is asked inside `RestoreAllowed` the same way, between `QuestionOpen(true)` and `QuestionOpen(false)`. Every question therefore blocks the caller. I am moving to asking with a reply object, `AskReplace` and `AskSilence` taking a `Reply<T>`, where the listener returns true if it answers now or later. The listener base keeps the old `Answer*` methods as defaults behind the `Ask*` ones, so existing listeners keep working without changes.

While a question is unanswered the batch has nothing armed: no timer running, and for a restore `running_` is not set yet. So `Idle()` would report idle while the batch is really waiting on the user. I am counting open questions in the batch's own counter and making `Idle()` also require `questionsOpen_ == 0`. I chose a counter over a new state flag because the replace question and the restore question come from separate paths, and the count covers both. `Restore` now returns true while it waits, based on `running_ || questionsOpen_ > 0`.

Cancellation also has to settle questions. `StopTransfer` can run while the restore question is open and before its batch has started, so it has to forget open questions. `FinishBatch` has to do the same so that no stale reply later resumes a dead batch. The `Reply` design already guarantees that a second answer is a no-op.

Tests should pin down four things. First, `Idle()` returns false while a question is open. Second, a cancel during an open restore question leaves the batch not started. Third, a late answer after cancel or finish changes nothing. Fourth, a listener that answers synchronously still drives the send loop in `SendNextFile` without recursion surprises.